Every log line asks the preferences store for the current log level, and each time it synchronizes the domain, which costs a directory-watch system call. A single call writes several lines within microseconds, so this overhead adds up. The log level should be much cheaper to check per line. An administrator's change must still show up within a very short time, and at once after an explicit synchronize.

Today synchronizedIntegerValue takes the lock, resolves the domain's files, and calls synchronizeLocked on the defaults domain (if there is one) and then on the path domain, every time. Each call does watch_->look on the directory, which is a system call, even when the same domain was checked microseconds earlier. The log gate in VxLogCustomFileLevel calls this on every line. My plan is for synchronizeLocked to record on the Domain when it last looked, as lookedAt, set to the checkedAt it already computes. synchronizedIntegerValue then skips a domain whose values are present and whose lookedAt is newer than a short freshness window, kLineFreshness, which I set to 250 microseconds in the header. A missing values dictionary always counts as stale. The restat interval that synchronizeLocked already has does not help here, because the look happens before that interval is checked.

An explicit synchronize still goes through synchronizeLocked directly, so it takes effect at once and also refreshes lookedAt. I expect this store's own writes to show at once as well, though I still need to check how setValue updates the cached values. The header comment and the log gate comment need to describe the new guarantee. A test should use a second VxPreferences writer on the same file. After a synchronize, the new level should show at once. After a sleep just past kLineFreshness, a changed level should show, and so should an unset one, which falls back to the default.